Scanning the module folders does more work than it needs to. Every scan of the output modules opens each output module file and reads its [System] keys again, even when nothing in the folder changed. The input module scan walks the folder listing once and then loops over the names a second time. Rescans happen often, so this cost adds up. Output rescans should reread only files whose size or time changed, and should forget files that are gone. Both scans must return exactly the same rows and block names as they do now.

Today `InputModuleCache::scan` does its work in stages. It calls `dir.entryInfoList(QDir::Files, QDir::Unsorted)` and keeps the names that `zelk::moduleNumberOfEntry` accepts, along with a `FileStamp` for each one in a separate hash. It then builds the set of listed paths and erases the records that are gone. Finally it walks the names again to create new records or reload ones whose stamp differs. `scanOutputModules` has no memory at all. For every `al_out_????.cfg` it calls `zelk::readSystemKey` once for ConfigTool and, when that is not empty, once more for Name. So every rescan reopens every file.

For the input cache I want a single pass over the folder using `QDirIterator` and `nextFileInfo()`. At each module file I compute the path as the cleaned folder plus '/' plus the name, and look up the record. If there is no record, I create and load one, reusing the number I already computed instead of parsing the name twice. If a record exists, I compare its stored stamp's size and modified time directly with the listing's `QFileInfo`. A null stamp also forces a reload. That removes the temporary name list and the stamps hash. The block names still get sorted afterwards, so the unordered iteration does not change what callers see.

The removal pass moves after the inserts, and I checked that this is harmless. For this folder, "gone" means the path is not in `listed`, and every path I just inserted or kept is in it. Records from other folders are still checked with `QFileInfo::exists`. I reserve `listed` at the current entry count, which is roughly the right size.

For the output side I considered moving it into an object like the input cache. But the function is a free function with callers I'd rather not touch. A function-local static hash keyed by path, behind an anonymous-namespace accessor, keeps the signature as it is. Each record stores the folder string, the size (starting at -1), the modified time, ConfigTool and Name. A fresh record has size -1 and a null time, so the first read always happens. I also treat a null stored time as "read again". Otherwise a file whose time cannot be read would match the record from its last read.

I keep the rows themselves built exactly as before. That means the same name-sorted, case-insensitive listing, the same skip when ConfigTool is empty, and `f` as the fallback for Name. A file with an empty ConfigTool still gets a record, so it is not reopened either. After the loop I drop the records whose folder equals `dirPath` and that were not listed this time, using `QHash::removeIf`. Records for other folders stay. The folder is compared as the string passed in, not a cleaned path, so the same folder given in two spellings keeps two sets of records. That wastes a little space but never gives wrong rows, because each path is checked against its own file on every scan.

The existing output test should gain a rescan step. Rewrite one file with a new Name so that its size or time changes, delete another, and scan again. The rows should show the new name and no longer show the deleted file, while the untouched files keep their display names, including the one that falls back to its file name and the upper-case one. That pins down both the reread and the forgetting. For the input cache, the existing tests for block names and reloads should keep passing unchanged, since the results there are meant to stay identical.